The optimization pass over an SPSS .sav input is slow, because it fills the record buffer for every case before taking its statistics. The pass should take the statistics straight from the compressed data, with the same results it gets today.

Today the pass calls sav_read_case for each case. That call decompresses into unit_buf, turns every value into a record slot, and only then hands the values to the statistics. The FormatReaderOps interface now has an optional gather_stats hook that takes want and VarStats arrays indexed by dictionary variable, so the reader can feed optimize_add_value directly. I declare sav_gather_stats in the reader header, with the same signature as the hook, and forward-declare VarStats so the header does not need engine/optimize.h.

For the compressed loop I add code_units to SavReader. It is a table of the unit each command code stands for, indexed by whether the unit is a number and by the code. With it, the common codes can be decoded with masks instead of branches. Codes 0 and 252, byte-swapped files, and the last bytes of the buffer still take the old path. The table has to be built once the dictionary and sysmis are known.

Tests should check that the statistics match those from reading cases. They should cover user-missing values being left out, trailing blanks trimmed the way var_set_string trims them, very long segmented strings, and the case count at the end of the data.